Right now AnalyseLog keeps one transaction open for a whole text and turns the event loop while it is open. That means Loaded fires before the message's row is committed. A receiver of Loaded, such as the window marking a message read, can then write into our transaction, and a later storage failure rolls that write back. Loaded should come only once the row is committed, with no transaction open while the event loop runs.

The test currently records whether a transaction is open inside the Loaded handler. It then asserts that one was (inTransaction) and that none remains afterwards. That pins the old behaviour of one transaction per text, committed at its end. Because processEvents runs inside that transaction, anything the event loop writes joins it. In the new design, rows are committed before every turn of the event loop and at the end, and Loaded is raised only after the row is committed. The test must flip: inTransaction must be false when Loaded arrives, the database must still have no transaction afterwards, and a second connection must still count 2 Message rows.

I split the combined assertion into two separate QVERIFYs so that a failure shows which half broke. The comment should explain the reason: the receiver never writes into our transaction. Elsewhere, the cancel test that triggered on Loaded at SaveCount 40 probably needs to trigger on a progress text instead, because Loaded timing has moved.